The sample data builder makes a playable sample, but it has no voiced dialogue and no cinematic. The string listings become string tables, yet the voice recordings their lines should play are never produced. No movie is packaged either. The sample story should voice the clockmaker's conversation and play the cinematic that follows it, so both have to come out of the build. Movies must sit beside the archive as files of their own and still appear in the install table. If any of this cannot be produced, the build should report it and fail rather than ship a sample with missing sounds.

Today the builder walks the source tree and compiles each item. Txt listings become .bin string tables, Lvl sources become level files, and everything else is copied as it is. Pictures drawn by code and the house database are added, and every file goes into the big archive with an install-table entry. Nothing produces sound for a dialogue line, and nothing produces a movie. A conversation in the story would find no voices, and the player would probably report a missing sound ("Son introuvable"), which the new story test checks for.

For voices, the natural place is right after a listing's string table is built, since that is where the entries are parsed. I'll pass those entries and the files map to sample::AddVoices, from the sounds header. The voices then land in the archive like any other file. It reports through an error string, and I print it with the listing's path and exit 1, the same way the other compile failures are handled.

The movie is different. The comment should say that movies are played from files of their own beside the archive, so putting it in `files` would be wrong. I'll collect it into a separate `loose` map through sample::AddCinematic and write each entry under data/CMN/CMN. Entry names use backslashes, so I split on '\\' into path components rather than building one string that would break on this platform. I use std::min of find's result and name.size(), with a loop bound of at <= name.size(), so the last component is appended. That needs <algorithm>. Each loose file still gets an install-table row, but as {name, 255, 0} rather than the archive's {name, 0, 1}. I believe those mark it as outside the archive, but the fields' exact meaning still needs a look in the install table's definition. Failures to produce or write the movie also exit 1.

One edge case is that WriteAll has to create the parent directories, or I create them myself. That needs checking before relying on it for a nested name. The header comment should also mention that movies lie beside the archive. For tests, the headless story run should show the clockmaker's lines voiced with no missing-sound report, and the cinematic should start after the retort. That means the built sample must contain both voices and the loose movie file.